When the installer extracts a compressed payload, every decoded byte is copied out of the decoder's ring into a separate 1 MB buffer that the worker owns, and only then written to the file. That costs an extra copy of the whole payload and a megabyte of memory on top of the decoder's history and ring. The worker should write each file's bytes straight from where the decoder put them, with no buffer of its own, and memory and output should stay correct whether or not a separate decoding thread can be started.

Today DecodeAhead::Read fills a caller's buffer with exactly n bytes. With a thread, it goes through the ring's Read, which memcpys out of four 512 KB slots. Without a thread, it decodes on the worker's thread through reader_.Read. The extraction code allocates kDecodePiece (1 MB) with new (std::nothrow), reads into it and calls WriteWhole. The copy is pure overhead, since the slot already holds the bytes. Also, if CreateThread fails, Open still returns true and quietly falls back. I want that fallback to be a deliberate path.

I am replacing Read with Take(max, &got). It hands back a pointer to the next bytes in place, at most max of them and possibly fewer, and they stay valid until the next call. In the ring, this means a slot must not be handed back to the decoder at the moment its last byte is taken, because the worker is still writing from it. The release has to move to the start of the consumer's next call, in Take and also in AtEnd. Otherwise a fully read last slot would never be given back before the end check. The ring's own Read can then be built on Take. When there is no thread, because the events or ring fail to set up or CreateThread returns null, Open allocates one slot-sized piece_, and Take decodes up to that much into it. Close frees it, and a failed malloc makes Open return false. The worker loop subtracts got instead of a fixed piece size, and the cursor loses its buffer field.

Tests should check a few things. Successive Takes with small and odd max values across slot boundaries must reproduce the stream exactly. AtEnd must succeed right after the last byte is taken. A damaged or short stream must yield null. The no-thread path must give the same bytes. The decode-only benchmark also needs to switch to Take.